When the wizard opens, every page starts from hard-wired defaults, even when settings.txt already holds the user's values. When a setting was missing or could not be read from the file, nothing on the page says so, so the user cannot tell why a value went back to its default. Each settings page should show, on the page itself, why a setting is at its default. The control table's checks should reject rows that misuse this.

The control table test keeps a list of bad tables, each a changed or extra row plus the message its check must give. A push button that claims to show a hiragana choice is already rejected, with the message that only a label shows a choice. The page-text test pins which labels on TabSheet4, TabSheet6, TabSheet7 and TabSheet13 count as page text, meaning the heading and the labels that ask no question.

The pages now get labels that start empty and tell why a settings.txt key kept its default. In the definition these are built with `Tells`, which is a `Label` with its `tells` field set to a key. They include Label69 on TabSheet6 for TimerInterval and Label70 on TabSheet7 for TimerFlag. The page-text lists must grow by those labels, and by Label77 on TabSheet13. Label77 is probably the general line that lists the settings that kept their default. All of these are plain labels that ask nothing, so they belong in the page text, placed in table order after the existing labels.

The new field needs the same validation as `shows`. Only a label may tell of a setting, so setting `tells` on the push button Button5 must fail with "Button5.tells: only a label tells of a setting". The key must also be a real line of settings.txt. TimerWait appears only as a commented sample, not as a setting the wizard writes, so pointing Label69 at it must fail with "Label69.tells TimerWait: no such setting". Checking both cases in the bad-table list pins the wording and proves that the checker looks up keys in the settings file's own table.